Work typed into an unsaved bill is lost without any warning. This happens when the user clicks "新建", when a historic bill is opened from the search into the same kind's form, or when a bill is sent to a deposit slip that is being edited. Before any of these replaces a bill the user has changed and not saved, the user should be asked to confirm. A freshly opened, saved or reloaded bill should be replaced without asking. Closing a bill whose payee box still shows only its invitation text should also offer to save.

Today `btNewClick` clears the form straight away. `TfmCheckJZD::receiveDepositSlip` and the search's `openCurrent` reuse an open form without looking at what it holds. `mIsSaved` cannot decide whether to warn: it is false right after `create`, after a new bill and after reopening a bill as new, so asking on `!mIsSaved` would nag about empty forms. I will add a separate flag that `markChanged` sets and that `create`, `save`, the clearing path and `BrowseOldCheck` reset. `holdsUnsavedBill()` is true only when that flag is set and the bill is not saved. I will move the clearing into a virtual `newBill()` so the program can empty a bill without a prompt. `btNewClick` becomes the prompt followed by `newBill()`. The deposit slip will call `newBill()` directly, once its caller has checked the slip.

The receipts form regenerates its code from a second `clicked` connection on the new-bill button. That would still fire after the user declines, and it never fires on programmatic clears, so it belongs in an override of `newBill`. `closeEvent`'s fill test rejects a name box showing `payeePlaceholder`. I will pull the test out into its own function and count that case as filled. `setInComp` keeps the old payee's bank and account when the name changes, which leaks into the slip. It should reset them, and the slip should always write the bill's bank and account. Tests should cover four cases. Editing and then declining "新建" keeps the content. A fresh or just-saved form clears silently. The search asks before reusing an edited form. The receipts code changes only when a new bill actually happens.